Reading large input files is slower than it needs to be. Every buffered line starts a fresh search for its line break from the current position, so the scanner is started once per line instead of working through a stretch of the buffer while it is still in cache. Callers also juggle separate at-end, buffered-read and slow-read calls, and must work out by hand whether held section bytes moved. I want line reading that finds breaks in batches ahead of the reader, with one read call that also reports how far held bytes moved. Results must not change, including CR, CR LF and cut-off inputs.

Right now `ReadBufferedLine` calls `FindLineBreak` from `FPosition` to `FEnd` for every line. It takes the line only if the break is an LF, or a CR with an LF right after it. Anything else falls back to `AtEnd` and `ReadTextLineSlowly`. Sections held with `HoldFrom` can move when `MakeRoomForRead` shifts or grows the buffer. The parser then compares `HeldStart` before and after and relocates its views with the old three-argument `MoveViews`. The per-line search is the cost I want to remove.

My plan is for the reader to look ahead. `FindMoreBreaks` runs the active break finder, chosen once in `OpenRead` through `ActiveLineBreakFinder`, over at most 64 KiB starting at `FScanned`. It stores up to `BreakBatch` break offsets relative to `FBreakBase`. If the batch fills, scanning resumes just past the last break found; otherwise it resumes after the whole window. I cap the window so the offsets are used while those bytes are still in cache. `ReadBufferedLine` then just consumes the next stored offset. A break that is not an LF is a CR with no LF after it, so it goes to the slow path. CR LF is detected by looking one byte back, guarded by `at > FPosition`.

Stored offsets are only valid while bytes stay where they are, so I call `ForgetBreaks` wherever that stops being true:
- in `Bind` and `PrepareBuffer`;
- at the top of `MakeRoomForRead`, which may move or reallocate;
- in the slow reader whenever it hands out a line, because dropping a lone CR shifts bytes.

Forgetting probably also has to pull `FScanned` back to `FPosition`; I still need to confirm that in its definition.

I considered keeping `HeldStart` and letting callers diff pointers. A reported delta is simpler. `MakeRoomForRead` records the buffer address before it starts. Afterwards, if a hold is active, it adds the new base minus `moved` minus the old base to `FHeldMovedBy`. Only integer addresses are used, because the old buffer may already be freed. `ReadLineSlowly` hands out that total and resets it to zero, and `PrepareBuffer` also zeros it. The fast path always reports zero, since nothing moves there.

Other parts have to change with this. The header gets `ReadLine`, which tries `ReadBufferedLine` first and falls back to `ReadLineSlowly`, and `ReadBufferedLine` becomes private. `LineList::MoveViews` takes only the delta and shifts lines flagged `Moves`. `PutView` becomes `PutConstant`, whose lines never move. The parser's loops collapse into `TakeLine` and `StartSection`, and the cut-off case goes through `RaiseCutOff`. `AtEndAfterRefill` and the writer stay as they are.

Tests should check several edge cases:
- LF, CR LF and lone-CR lines, including a CR at the very end of a scan window with its LF in the next window;
- more than `BreakBatch` short lines, so a batch fills and scanning resumes mid-window;
- a line longer than 64 KiB;
- a held section that grows the buffer while being read, with every view still showing the right text afterwards;
- output identical to the current code, and `EndedWithCrLf` matching each line;
- an input cut off inside a section still raising `ReadBeyondEnd`.